Under JACK the preferences dialog still offers every buffer size, even though the server sets the period. A user can pick a size that will never run, and the rate and size combos only show the server's values after Apply has started a stream. When the server answers, the dialog should show its rate and period as soon as JACK is chosen, when the dialog opens, and on Apply, and the buffer list should hold only that period. A device with a single channel also gets an empty left channel combo and no right selection. It should offer that channel on both sides.

Today `PopulateAudioDialogs` always fills `IDC_BUFFER_SIZE` from `frame::kBufferSizeOptions`. The `IDC_BUFFER_SIZE` case in `OnCommand` turns the selected index back into a size by indexing that same array. `ServerSetsThePeriod` only drives the note label. So under JACK the user can pick 128, and `mBufferSize` becomes 128. Only after Apply, when the stream comes up at the server's period, do the combos show what really runs. The back end interface is getting `GetServerFormat(rate, period)`, which returns false for a back end without a server or a server that does not answer. That lets the dialog ask the server directly instead of waiting for a stream.

I want two small helpers. `ServerPeriod` returns the period, or 0 when there is no audio object or no answer. `AdoptServerFormat` writes the server's rate and period into `mState.mAudioSampleRate` and `mState.mBufferSize` when it answers, and leaves them alone otherwise. That has to run at every point where the dialog refreshes from the host. Those points are `ApplySettings` after `RefreshDevices` and before `TryToChangeAudio`, `OnDriverChanged` before repopulating, and `kInitDialog` after `RefreshDevices`. In the `kInitDialog` case it must run before `mSavedState` is copied, so a dialog opened under a running server sees no difference and restarts nothing. Adopting before `TryToChangeAudio` means the stream is asked for what the server will give anyway.

When `ServerPeriod` is nonzero, the buffer list holds just that one value. Otherwise it holds the full set of options. Because the list no longer lines up with `kBufferSizeOptions`, the index lookup in `OnCommand` would be wrong. I attach each item's size as combo data with `ComboSetData` and read it back with `ComboData`. That is simpler than keeping two index schemes, and it drops the bounds check against the array size. Without an answering server the JACK note still shows, but every size stays on offer, because the stream takes whatever the server gives when it starts.

The channel combos have a separate bug. `PopulateChannelPair` adds 1 to n−1 on the left and 1 to n on the right. With one channel the left combo gets nothing. The right combo gets "1", but `mOutChanR` is 2 after a driver change, so selecting index 1 picks nothing. The fix is to give the left combo the same single channel when `channels` is 1. I also add a `SelectChannel` helper that clamps the channel to `ComboCount`, so a one-channel device feeds both sides from its one channel. That helper replaces the raw `ComboSelect` calls in `PopulateChannelPair`, in `KeepRightChannel`, and where a left-channel change moves the right combo. With zero channels both combos stay empty, and the clamp produces −1, which should select nothing. I still need to check that `ComboSelect` accepts −1. I keep the stored `chanR` as it is when filling the pair and when the left channel moves, but `KeepRightChannel` reads the clamped selection back into `chanR`.

Tests need the fake back end to report a server format only for driver 1, switched on by static rate and period values that are reset in teardown. One test covers JACK with an answering server. As soon as JACK is chosen, the buffer list holds only the period, the rate and size combos and `mState` show the server's values, and choosing that single item keeps the size. Apply then opens the stream at that period, OK stores it, and reopening the dialog and pressing OK opens no new stream. A second test covers JACK without an answer: the note appears but every size stays on offer. A one-channel device case is worth adding too, checking that both combos hold "1" and both are selected.